The glyph outline cache keeps each outline as plain doubles. That uses far more memory than it should, because most Type 1 and CFF coordinates are small whole numbers. The cache should store outlines compactly so that more glyphs fit in its budget. Any packed form has to give back exactly the points it was built from, and draw exactly as the unpacked outline does. The real-font comparison tests should check this for every glyph they read.

The outline cache is about to hold a packed form of each outline. It writes whole-number coordinates as differences, other values as floats or doubles, and the command kinds at two bits each. Any drift between the packed and unpacked forms would change rendered output without any visible sign. The unit test in the glyph-command tests covers hand-made values: negative zero, NaN, infinities, values beyond a float, and whole numbers near the 1e15 limit. Real fonts give a wider and more natural spread of outlines. CompareAllGlyphs already walks every glyph that fontTools reads and builds our outline through OurOutline, so that loop is the right place to also check the packing on every real glyph.

I plan a helper that builds the outline with BuildOutline, packs it, and unpacks it again. It checks that Kinds and Ended match and that the Points are bit-identical through type1test::SameBits, not just equal in value, since negative zero and NaN must survive. Packed and built outlines also draw through the same code path but iterate differently. So the helper draws both through an exact canvas with a non-trivial matrix (rotation, shear, fractional offset) and compares the ops. The glyph key follows the existing CID rule, "CID:0" for .notdef in CID-keyed fonts, and each failure names the font and the glyph.